The comments in the line-side test file are wordier than they need to be. The three-line header spells out everything the golden journals already compare. Small comments repeat what the helper and test names already say. The file should open with one short line saying what it covers that whole-start journals cannot, and drop comments that add nothing.

The header of this test file runs to three lines. It lists the things the golden journals of whole starts compare: the table, the circuits' command strings, coefficients and gains per law and population, and "RawMap". Only then does it say the file covers the rest. The list is a second copy of knowledge that lives with the journals and will drift as they change. I can reduce the header to one sentence naming the subject (station map, coefficient files, line circuits) and its reason for being here, which is what the journals cannot show.

Two more comments only restate code. The one on Configure says the board is mapped and set up with per-port files, and the signature already says that. The one in PerPortFilesGroupPortsByName says one load per file, naming exactly its ports, and the test name plus the expected LineConfigureMultiple calls already pin that down. Both can go. No behaviour, fixture setup or assertion changes, so no new test is needed. The suite should still build and pass unchanged.